The saver class still names some of its state in Hungarian style, for example iNumberOfFileSaved_ and bSavingStopMessageDisplayed. This clashes with the plain names the scan header and the scanner now use. The saver should read the same way, with no change in behaviour.

The class keeps an atomic count of saved files and exposes it through the iNumberOfFileSaved() accessor. It also keeps an atomic flag, bSavingStopMessageDisplayed, which records whether the stop-saving question has already been answered yes. Elsewhere the same idea is moving to short names: the header's u64SelectedFileSize becomes tickedBytes, and the scanner's u32BytesInSectorInScanner becomes sectorSize_. Those prefixes repeat the type and make the members hard to scan, so I want filesSaved_, filesSaved() and stopMessageShown_ here. I'm not adding a wrapper that keeps the old accessor name, because that would leave two names for one thing.

This is a rename only. Types, initial values and the atomic operations stay exactly as they are. I have to update every use in the implementation. That covers the resets in saveFilesAndFolders, the stopCheck logic, the increments in saveDir, and post(), which also copies the count into a progress-update field that is being renamed to filesSaved. Callers of the old accessor probably exist elsewhere and still need a look. Existing tests of saved counts and stop handling should pass unchanged once they use the new names.